Host file names whose bytes are not valid UTF-8 break in two places in the UI. First, when files are dragged in from a file manager, text/uri-list percent-encodes those bytes. They get decoded into U+FFFD, so the drop names some other file or no file at all. Dragging out loses the bytes in the same way. Second, a file dialog opened on such a path starts in the wrong folder or proposes a mangled name. I want drops to keep a name's exact bytes in both directions. I want dialogs to start somewhere Qt can actually name.

Today MimeToHDrop takes each URL from QMimeData and passes it through QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8 and replaces every invalid byte with U+FFFD. HDropToMime builds its URLs with QUrl::fromLocalFile on a QString made from the native bytes, which is lossy in the same way. The system already represents non-UTF-8 bytes inside Windows-form paths as byte escapes (lone surrogates such as \uDCFF). The trouble is confined to the Qt boundary.

For URLs I'll take the path in its fully encoded form and percent-decode it myself into raw bytes. I'll reject a URL with a host, an empty result, or an embedded NUL. If that fails, I fall back to toLocalFile. Going the other way, I'll percent-encode every byte except the unreserved ones and '/', then parse with StrictMode, so the URL carries exactly those bytes. A helper that turns a Windows path into a URL lets the test runner's drop step stop doing its own lossy conversion. The plain-text part of the mime data stays as readable text for people.

Dialogs are different. Qt has no way to name a lone surrogate at all. So, for a path whose native form contains a byte escape, the dialog starts at the last '/' before the first escape, with a root slash kept as "/". A path with no slash gives an empty string.

Tests should cover several cases for both directions and for the start folder. For drops: a stray byte, Latin-1, a cut UTF-8 sequence, valid UTF-8, and '%', space and '#'. For dialogs: a byte in the file name, a byte in a parent folder, plain text names, and an empty path.